The desktop live view and the command line's live run each have their own TNC connection code, and the two behave differently. The command line cannot be interrupted while a connect goes unanswered, and the endpoint text is checked loosely. Both should connect, retry with the same growing pauses, time out unanswered connects and report progress in the same way, with one implementation to maintain.

Today LiveSession owns a QTcpSocket and a retry_ timer. It keeps its own pauseSeconds_ and a stopped_ flag, and handles readyRead and lost connections itself in connectNow, onReadyRead and onLost. The command line does the same job with POSIX sockets: a loose host:port split and a blocking connect(), so an unanswered connect holds up the whole loop, Ctrl+C included. The GUI and the CLI drift because nothing is shared. I'll move both onto a common TncLink that owns the socket, the retry pauses (1, 2, 4, 8, 16, then 30 s, resetting once connected) and a connect timeout. It reports received bytes and lifecycle events through callbacks. TncLink advances by step() with a bounded wait, so the session keeps a steps_ timer that drives it instead of Qt socket signals. The link is held in a unique_ptr, so isConnected must check that it exists.

The session's handlers shrink to onBytes, which feeds the framer and log as onReadyRead did, and onEvent, which turns Connecting, ConnectFailed and similar events into the hooks' status text. The decode argument parser should reject a bad --kiss-tcp up front using the same endpoint parser. Tests should pin down which endpoint texts are accepted and which are refused, the pause sequence, an unanswered connect timing out as a failed try, and an interrupt ending the CLI mid-connect.